Several parts of the main window still do nothing when used. The "育儿知识" navigation button opens no reader. The four folk forecasts (耳鸣, 眼跳, 心惊, 面热) give no reading. The blood-type "查看" button shows no pairing. The birthday, star-sign and zodiac code buttons open none of the site's pages, and "节日大全" shows no festival list. Each of these should work as it did in the original program, reading from the built-in content service where needed. The GUI tests should pin each behaviour down so none of them breaks again unnoticed.

The GUI test suite has no coverage for any of these features. Its navigation table expects super button 24 to lead to no page (-1). Among the other parts of the window, the blood page currently builds "按钮3" and passes it to markForLaterRelease, so clicking it does nothing. The folk page builds its group boxes from fixed titles such as "耳鸣预测", and what its start buttons do still needs a look. Before changing the tests I make sure they describe the finished behaviour and not the stubs: 超级按钮24 now lands on page 9, so its entry in the table becomes {24, 9}.

For the parenting reader, super button 16 opens a window I can find as a child of the MainWindow. The test waits until the list has stopped filling. It then checks the 15 categories in the box, the title "育儿知识天天读", and that the first article is selected and loaded from "/Y20120128/page1/a0_1.htm". The important state is the remembered position. When I select the sixth item, the setting named after the window must read "5" and the browser must load that article's file. After switching to category 3 and back, the sixth item must be selected again. Because refilling the list is asynchronous, I count the fills with a signal spy and do not poll the list contents. This also rules out checking the selection before the second fill has arrived.

For the folk forecasts, each of the four forms ticks a side where it has one, picks a period and presses its button. The reading arrives through a message box titled "预测结果" with the Information icon. I check only fragments: the heading, such as "耳鸣 · 左耳 · 丑时", and the verdict phrase. That way layout changes in the text do not break the test. The buttons become busy while the request runs, so I also assert that each button returns to "开始分析" and is enabled afterwards. A 10-second timeout covers the service round trip.

For blood pairing, navigation button 19 already runs the pairing with the default O/O choice. The box must start with the O/O entry, line breaks included. Two more pairs are checked through "按钮3". Here an edge case matters. The source data for this page probably has markers or several entries run together. So I assert that no '#' remains in the text and that "「男生」" appears exactly once, meaning only the chosen entry is shown.

For page 钮, I seed the birth settings and check three things per button: its caption, that clicking it switches to page 9 with that caption as the page title, and the URL. Two of the paths contain Chinese file names, so the URL must be built the way the site expects, GBK-encoded, and I compare against the gbkUrl helper. To prove the service really decoded the name, I wait up to 20 seconds for the browser to report the page title "鼠的属相密码". The festival list is written to temp.htm in the work directory as GBK and shown from there. The test reads the file back and checks that 端午节 is given by its lunar date, not as "06/15".

Each test also asserts that no stray message boxes appeared, except the folk forecasts, whose results are messages. The reader test closes its window so it does not leak into later tests.